When a long paragraph streams in, each new fragment makes the block reader read the whole unfinished last line again, so the cost of every fragment grows with the paragraph's length. Appending to an open paragraph should cost only what was appended, and the result should still match a fresh read of the same text.

Today, `grow` copies `m_state` and runs `readLine` on the whole unfinished last line each time, then closes the leaf. For a long line that lands in a paragraph, every fragment pays for the whole line again. I want to keep the line's result, meaning the state after reading it, the blocks it closed, and its length. When the same line comes back longer, with the same streaming flag, I only append the new characters to the leaf text. Trailing blanks have to be held apart and then put back. Two trailing spaces might mean a hard break, or they might just sit in front of more text. I only take this path when the paragraph's text actually ends with the line once leading markers are skipped. I don't take it when a lone pipe row is waiting to become a table header, or when the line holds only markers.

The risk is a line whose kind is only settled by what comes later. Examples are an ordered-list start, a dash that turns into a list item, "#x" versus a heading, a setext underline, a table delimiter row, and trailing backslashes, CRs or blanks. I'm adding a data row to `growingTextMatchesAFreshRead` that is full of these cases, so every prefix still has to match a fresh parse. The view also has to stop holding the open paragraph's text, so the reader can extend it in place.